When a script pauses for input (a pull) or prints a prompt, the only output forced out is what sits in stdout. Anything the program buffers on its own may stay unwritten, so the user can be asked for input before they see the text they need. Every pending output should appear before the script waits.

Today gsassn calls std::fflush(stdout) before readline() for GS_PULL, and gsruns does the same after gsout for GS_PROMPT. That flushes only the C stdio buffer. gsout may well write through the program's own output layer, which probably keeps its own buffer. If so, fflush on stdout cannot reach that text, and a prompt or earlier output can stay hidden while readline blocks. The fix belongs at the output layer, so I plan to call the shared omoutflush from base/outflush.h at both places where the script is about to wait. I prefer that to more raw fflush calls here because it covers whatever the layer buffers and keeps this file free of its internals.

I still need to check that omoutflush also flushes stdout, so nothing regresses for plain stdio output. A bare pull with no operand still returns GS_OK after the read. A test should run a script that prints text, then a prompt, then a pull, with piped stdin and captured stdout, and check that the prompt text is written out before the read starts.